In the item editor, a mistyped ISBN (or ISMN for sheet music) is accepted silently. A wrong check digit should be pointed out unobtrusively when the user leaves the field. There should be no dialog, focus should not be taken back, and saving should not be blocked, because free text there is legitimate.

Today Tfrm_Szerk::buildWindow lays out the bottom row as a stretch followed by the OK and other buttons. Nothing looks at the ISBN line edit's content. I want the check to live in a separate editor helper, InstallIsbnField in catalog/editors/isbn.h. It takes the QLineEdit and returns a widget, presumably the label where the hint appears. I place that widget in the bottom row with stretch 1, before the existing stretch. That keeps the message beside the buttons, so it neither moves the form nor needs a modal box. The field is looked up with fieldWidget("isbn") and qobject_cast. Forms without that field, or with a non-line-edit widget there, simply get no hint and keep their old layout.

The tests should pin down these behaviours:
- Nothing is said while typing.
- On leaving the field, a wrong ISBN-13 or an old-style ISMN produces a hint naming the correct digit. The hint shows on the label and in the field's tooltip, and the field's text turns red.
- Valid numbers, an ISBN-10 with a small x, and free text produce no hint.
- Focus moves on and the save still happens, with no message boxes.
- The context-menu conversion between lengths is undoable.